The nearly-won Klondike test writes its saved game with its own inline copy of the save format: it sets the version, builds the record's image, enciphers it, puts the version float in front and writes the file. Other play-run tests that need a saved game would have to copy that block too. Writing a game record the way the game saves it should be one shared test-support step. Then the format lives in one place and each test only says which game it wants saved.

Right now WriteNearlyWonKlondike builds the saved-game bytes itself. It sets g.version to kGenSaveVersion, writes the image with GenWriteImage into a kGenImageSize buffer and enciphers it with EngEncryptionEncrypt, returning false if that yields nothing. It then lays out a kGenSaveFileSize string with the version float at offset 0 and the ciphered block after it, frees the cipher output, creates the folders and writes the file. Success depends on the stream state. The shared playrun support already has WriteCreatingFolders, which makes the parent folders and writes bytes to a path. That is half of this block, so the rest belongs next to it.

I'll move the image-and-cipher part into a playrun helper that takes the Gen and a path, and have it finish with WriteCreatingFolders. WriteCreatingFolders returns nothing, so the helper can't read the stream state. Instead it checks that the file on disk is as long as the bytes it meant to write. If that write doesn't produce the file at all, file_size probably throws instead of returning false, so that case is worth a look. The header only forward-declares Gen and says the caller must have started the cipher, as the test does today. The support source takes over the GenBytes, GenImage, GenRecord and GenSave includes and <memory>. The Klondike file then drops GenBytes and GenImage along with cstdlib, cstring, fstream and memory, keeping filesystem.

The test's behaviour should stay the same. The game must still load the written file as a nearly-won Klondike and finish on the celebration screenshots.